The main menu's "Ansch_UstVoran" entry, which should show the VAT pre-declaration values, opens nothing. Users cannot review those values or correct a tax posting from them. The entry should open the values window, and correcting a posting there should open the posting form and then return to the values.

WireEntries maps menu entry names to MainMenu slots. It already wires "Optionen_UstVorDef" to ShowVatLineDefinition, but nothing is wired to "Ansch_UstVoran", so choosing that entry does nothing. The evaluation side now has OpenVatValues(const EvaluationDesk&). It builds the UstVorShoForm and connects its EditPosting hook to the posting form with PostingCaller::VatValues and PostingFormUse::EditOne. It also passes CancelPostingForm through so control can go back to the values.

I therefore add a ShowVatValues slot, declared in the header, that only calls OpenVatValues(Desk()). This matches the other slots that delegate to desk-based openers. I avoid building the form inside MainMenu, as ShowVatLineDefinition does, because then the hook wiring would live in two places. A test should check that activating "Ansch_UstVoran" opens the values window. It should also check that editing a tax posting there opens the posting form as a VatValues caller, and that cancelling the form returns to the values.